The full log report is loaded whole into an editable text viewer, and Print copies that viewer's entire text into a document before printing. For large logs this holds the whole report in memory twice. The report should be paged from its work file for viewing and printing instead. It should still print as the viewer lays it out. A read failure should be reported rather than silently printing blank lines.

Right now ReportPrinter::print takes a QPlainTextEdit. A helper called printCopy converts the viewer's pixel font to points using logicalDpiY. It builds a QTextDocument with the viewer's tab stop distance and calls setPlainText on the viewer's whole text before printing. That ties printing to a widget that holds the full report. The preview form is moving to a ReportView that pages the work file, so print has to take the lines themselves. Those come from linesToPrint, and printLook gives the font, the viewer's DPI and the columns flag, so the page layout can still match the screen without reaching into a widget. The header only needs a forward declaration of ReportLines. It includes reportpages.h because Look is passed by reference as a nested type.

The layout work moves to ReportPages::print, which returns false when it fails. That failure counts the same as the printer's Error state. One edge case matters. Lines that cannot be read reach paper as empty lines, so once the pages go out, a non-empty lines.readError() becomes the outcome's error rather than Printed or SavedAsPdf. Tests should check both paths, a real printer and the PDF fallback. They should cover a read error surfacing in each, and a zero-size PDF still counting as a failure.